Form1 keeps several things in two places, and the copies can drift apart. Request is its own enum, and a hand-written switch turns each button's ui::Command into it. Nothing catches a new command missing from that switch, and a button whose command is None would quietly ask to exit. The window keeps its own running count of a figure's operations alongside the figure's own count. An exposed area is repainted twice over, once for the window and once for each child. The label font substitutes are registered again for every window. I want one source of truth for each, with no visible change in behaviour.

Today each PushButton in ui::kControls gets a Request worked out by a lambda that switches over ui::Command. Sketch, Radiating, Scanning and Clear map across. Exit and None both fall out of the switch and become Request::Exit. So a control that carries no command would close the window when clicked. And when a command is added to the description, nothing forces the switch to learn about it. The two enums describe the same set of requests, apart from ui::Command's None and the window's Close. My plan is to add Close to ui::Command, with a comment saying it is the window's own close request, and make Request an alias for ui::Command. Each button then connects straight to submit(c.command), and the switch goes away.

The alias has a cost. carryOut now switches over every ui::Command, and None is among them. I handle None explicitly and do nothing, so a stray None never turns into an exit. history() now holds ui::Command values. The input-storm test can drop its hand-written name-to-Request map. It can walk kControls instead, pick out the PushButtons, record each one's c.command on click, and click every button except Exit at random. That ties the test to the same table the window is built from.

Next is executed_. startFigure resets it to zero, advanceBy adds whatever figure_->run returned, and both advanceFigure and figureOperations read it. The figure already counts its own operations, so the window's counter only mirrors it. I compute the due work as pace_.due(now) minus figure_->operations(), still clamped at zero. figureOperations returns figure_->operations(), or -1 when no figure runs. One difference is when run throws. executed_ was never credited with the partial work, but the figure's count probably includes it. After fail that figure is finished, so this should not matter. I still need to confirm that a freshly started figure reports zero operations, since the reset in startFigure goes with the counter.

repaintExposed calls update on the exposed region and then also updates each direct child that overlaps it. For ordinary non-native children, an update on the parent already repaints the children lying inside that region as part of the same paint. So the loop most likely only queues redundant work. I call update(exposed) in place in eventFilter and drop the helper and its declaration. If a child ever became a native window this would need another look. The storm test's picture comparison should show whether labels or buttons go missing after an expose.

registerLabelFaceSubstitutes inserts the substitutions on every call, and each Form1 calls it. A function-local static initialised by a lambda makes it run once per process, however many windows are built, without adding a global flag.

Smaller leftovers go too. The cstdio include here appears unused. In main, the startingUp flag can go, because the message handler is uninstalled right after QApplication is constructed, so it only ever sees start-up messages. The second registerApplicationIdentity call is then redundant, and its header comment should say it is called before the application object exists. A test should pin that each button's click records exactly its own command, that figureOperations tracks the pace, and that building two windows works.